Chart curves are drawn as one unbroken line. A pause in recording, the unit being away, or non-finite readings in the data are all bridged by a straight stroke, as if there were data across them. Curves should break instead: before a record that follows such a pause, and around runs of non-finite values. This should hold at every zoom level, including the summarised, zoomed-out view, so the chart never implies data that does not exist.

Today an EnvelopeBucket keeps first, lowest, highest and last finite values plus a record count. add() counts a non-finite value and skips it, and merge() joins two buckets the same way. Nothing records that the line was interrupted. When the zoomed-out view draws from these buckets, it joins neighbouring buckets' last and first values, so gaps disappear. I plan to give each bucket two flags. breakBefore means the curve is broken before its first finite value, and breakAfter means it is broken after its last one. A bucket that has records but no finite value sets breakBefore, which means "nothing to draw here, break". A break between two finite values inside one bucket cannot be seen at bucket scale, so a later finite value clears breakAfter. In merge(), an all-gap later bucket sets whichever flag fits. Otherwise this bucket keeps its breakBefore, takes on the later bucket's breakBefore only while it has no values yet, and takes the later bucket's breakAfter.

A marked record ("starts a new line") has to reach add(), so ChartEnvelope::append and EnvelopeBucket::add each gain a startsLine parameter, defaulting to false so that existing callers keep working. The caller in ChartData, the stretch summary used when rebuilding, and the sampling code all need to honour the same breaks. The test should build the expected flags record by record for random stretches. It should compare them against the incrementally built envelope, the rebuilt one and the summarised stretches. It should cover a leading gap, single non-finite values, runs of them, a long run and marks.